Spell checking is slow on documents with a long correction list. As soon as a frame contains one of the wrong words, every remaining correction is run over that frame's text, even the ones that cannot occur in it. The results should stay exactly the same, just faster.

Right now SpellCheck lower-cases each frame once with LowerCaseHU and uses that string as a cheap filter. The filter is only checked while nothing has been copied yet (`!copied && ...`). Once the first correction matches, the frame is copied, and from then on every later correction calls ReplaceWholeWord on the copy whether or not its wrong word is there. A frame with a single fault therefore pays for the whole list. The obvious fix is to check the filter for every correction. But the lower-case string would then be stale after a replacement. A correction that produces text containing another entry's wrong word would cause that later entry to be skipped, and the old code does catch that case.

So I keep `lower` in step with `copy`. I recompute it only when ReplaceWholeWord actually replaced something. A substring hit that is not a whole word returns 0 and changes nothing, so there is nothing to refresh and `found` stays the same. A test should cover three things: a frame where an early correction creates a word fixed by a later one, a substring-only match that is left alone, and a frame with no faults at all, which must stay uncopied.